The unitd window, message, input, surface and clock tests sit in the oz::unitd namespace. They build on a fixture named WindowTest and reach the test unit through unitctl::TestUnit. Those names suggest the test code belongs to the daemon, and they make the raw-protocol fixture hard to tell apart from any other window fixture. The tests should live in a test namespace shared with the test-unit helpers, and the raw-socket fixture should be named for what it is. No test should change in behaviour.

Today the clock test file includes window_fixture.h, opens namespace oz::unitd and writes its fixture tests as TEST_F(WindowTest, ...). The real-clock test builds unitctl::TestUnit with unitctl::TestUnitOptions{.manualClock = false}. The fixture talks to the unit over the raw socket with RawClient. Calling it WindowTest hides that it is the low-level, protocol-facing fixture. Putting it in oz::unitd mixes test scaffolding into the daemon's namespace, while the test unit itself comes from another place (unitctl).

I'm moving everything into oz::test. The fixture becomes RawWindowTest and its header becomes raw_window_fixture.h. TestUnit and TestUnitOptions are now named as oz::test types, so those qualifications change too. I could leave oz::unitd in place and only rename the fixture, but then the test unit would still come from a separate namespace, and that split is the confusion I want gone.

This rename has to land everywhere at once. Every test file must switch its include, namespace and fixture name in step: the window-tree, messaging and input files, and the surface fixture, whose SurfaceTest now derives from RawWindowTest. The closing namespace comments have to match too. The header and the TestUnit definitions themselves probably need the same move. I'll check the build files for the renamed header.

Each test body stays as it is, apart from the TestUnit and TestUnitOptions qualifications in the real-clock test. That includes the manual clock advancing only on request, the real clock refusing advances, and the board page going away with the unit. So the existing tests are the check: they must compile and pass unchanged under the new names.